Building the render tree and diffing it get slow on large, deep trees. Each node's child layers are copied before they are walked, and the diff's scratch storage is resized one level at a time. I want both to do less work, with no change in behaviour. Two behaviours have no test that would catch a regression. The first is which layer counts as a node's border, including under state binds and the "Mobile" state. The second is that an invisible subtree still registers its theme buttons and list actions. Both need to be pinned down before the traversal is touched.

When building a node, `widget_children_and_border` walks `layer->children()`. It records the first child named "Border" as the owner's border and skips layers whose base chain reaches "Detail", since those hold data about their owner. `DLayer::children()` hands out a copy on every call, so each node of each render pays for a fresh vector. I want to iterate the underlying `DObject` child list in place, skip anything whose kind is not `LAYER`, and reserve the widget vector. In the diff, `scratch.reserve(new_base + new_count)` asks for a bit more room at every level, so a deep tree copies the whole vector over and over. Doubling the capacity when it runs short removes that.

Iterating objects directly is cheaper than adding a non-copying accessor to `DLayer`. It keeps the change local, and attribute children fall out through the kind check. The risk is subtle: the order of children, which Border is "first", and whether detail layers are still excluded all have to come out as before. I also want to cover the neighbouring paths that re-read the border, because that is where a rewrite could quietly diverge.

The first test covers three cases. A "Border" derived from `Ombrix/Detail` styles its owner and produces no child node. An ordinary "Border" layer is both the owner's border (fill, thickness) and a child node, whose own `tag` still reaches its style. A list row restyled through a "State:Picked:on" bind must read its border again with the added state. Row "a", with on=1, gets thickness 6; row "b" stays at 1. After inserting "Mobile" into the states and rebuilding, thicknesses that never mention Mobile still grow in each of the three places: 2 becomes 2.5, 4 becomes 5, and 1 becomes 1.25. If the border were resolved once and cached outside the state pass, this would break.

The second test covers visibility. A node with `Visible: 0` drops out of the tree, along with a deeper invisible leaf. Siblings keep their order and their paths, such as "Screen/Middle/Last". The theme list and list rows under the hidden node must still fill `theme_buttons` and `list_actions`. That gives the three fixture themes plus two rows, so five actions in all, with action, data and arg parsed from the intents. `checkbox_paths` stays empty, because it comes from the tree itself. The test documents that asymmetry on purpose, so a traversal change cannot flip it unnoticed.

The fixture styles don't contain these shapes, and I'd rather not grow them for every test. So I write one extra `.drl` into a temporary directory, pass it to `OApp::init` as an additional style directory next to the fixture themes and styles, and remove the directory in the destructor. The directory name carries the process id so parallel test binaries don't collide. The helper is non-copyable so two objects never delete the same directory. I need `ListEntry` for the list data.

For the diff, a randomized comparison makes more sense than hand-written cases. A plain reference built on a per-level `std::map` and `std::set` gives the expected patches. It runs against trees from a seeded generator with few names, so siblings often collide, and occasional wide levels near the leaves, so deeper scratch regions outgrow shallower ones. Comparing every addressing field and the carried node's name, text and child count should catch any slip in the reused scratch offsets once capacity grows out of step with the levels.